The live transcript buffer caps only how many lines it keeps, not how big they are. A service message can be as large as the socket accepts, and the page fetches every line whole, so memory and fetch size can grow very large. The total text should be bounded, with the newest line always kept.

Today `LiveTranscriptBuffer::add` clears on a session change, replaces a trailing interim line, appends, and then drops from the front while there are more than `kMaximum` lines. Nothing limits size. Eight hundred lines that are each as large as a socket message means a huge buffer, even though real lines are a few hundred bytes. I'll add a `kMaximumBytes` bound of 4 MiB. Rather than re-measuring every line on each add, I'll keep a parallel deque with each line's size and a running total. The size comes from a new `jsonTextBytes`, built on the existing `countText`. Every removal has to keep the sizes and the total in step, so pops go through `popFront`/`popBack` helpers. The session-change path in `add` must call `clear()` instead of `lines_.clear()`, and `clear()` must reset the total.

The trimming loop runs while either bound is exceeded, but the byte bound only applies while more than one line is left. That way a single oversized newest line survives. A test should check that ten 1 MiB lines keep only the newest few, newest last. It should check that one line over the bound stays alone, that a later small line evicts it, and that counting then resumes correctly.